The capture tool's `vcam` status command reports "not registered" even when the Brisca virtual camera is present. The platform does not list the camera under its plain name: it may append "Windows Virtual Camera", change the case, or add brackets. Status should recognise our camera by its listed name in any of those forms, or by its source, without mistaking other cameras for it.

Today ShowStatus asks the API for video capture device names and requires an exact match against VirtualCameraName. That fails when the platform decorates the name, as in "Brisca Virtual Camera Windows Virtual Camera" or a lower-cased, bracketed version. The name alone is also unreliable in general, but each device has a symbolic link, and ours should contain our source's CLSID. So I'll list devices with their links rather than bare names. I'll add a public predicate, IsBriscaVirtualCamera, declared in VirtualCamera.h so the test can call it. It returns true when the lowered link contains the lowered SourceId() string. Otherwise the lowered name must start with our name, and whatever follows, trimmed of spaces, tabs, dashes and brackets, must be either empty or exactly "windows virtual camera".

A plain prefix match would be too loose: "Brisca Virtual Camera 2" must not count. A device named "Other Windows Virtual Camera" must not count either. A test case is needed for each accepted form and for each of these near misses. It also needs a generic "Camera" entry whose link carries our GUID in lower case. Status should also print the name the platform actually listed, which makes mismatches easier to diagnose.